The main window is hard to read and maintain. Its members, handlers and helper types carry opaque names such as Command7, Command8, Form_Load, shpGeneric5, Image2 and mnuFallBatch_Click, and a single batch-setup pane class does two jobs, chosen by an index. Some menu items and buttons are still switched off by leftover "not built yet" flags, although the panes behind them now work. I want descriptive names throughout, one pane class per trend role, and those controls enabled. The widget object names must not change, so tests and lookups by name keep working.

Right now MainWindow builds two instances of BatchSetupPane, one with index 0 and one with index 1. Inside, the constructor branches on that index: index 0 calls buildSetup and owns a TrendController, and index 1 calls buildResults. Every caller has to remember which number means which role. Examples are pneBatchSetup0_->trend(), pneBatchSetup1_->EnableBatch(b) and the pneBatchSetup(int) accessor. The rest of the class has the same problem. The menu handlers are named mnuPrint_Click, mnuFallBatch_Click and so on. The load and resize routines are Form_Load, Form_Resize and Form_Terminate. The header widgets are Image2_ and shpGeneric5_. The main pane's buttons are Command7 and Command8. None of these names says what the thing does.

I'll split the pane into TrendSetupPane and TrendResultsPane, each with its own constructor and no index, and give MainWindow two typed accessors in place of pneBatchSetup(int). Then I'll rename by meaning. Form_Load becomes load(), Form_Resize becomes centrePanes() and Form_Terminate becomes unloadSmallWindows(). Each menu handler gets a verb name: printShownReport, showSummary, toggleTrendProcessing, startVariableTrend, showHelpContents, showAbout. cmdCancel_Click(int) becomes returnToPreviousPane(); it never used its index, so the parameter goes. cmdHelp_Click becomes helpButtonClicked, forwarding to runHelpButton. Among the helper types, CropRecord becomes CropRow, frmUpdating becomes ProgressWindow and modHelp becomes HelpTopics, and Twips moves under ui/platform. On the main pane, Command8 and Command7 become irrigationButton and defaultsButton, and DefaultValues::Command7_Click becomes loadAll. The trend controller's mnuFallBatch_Click becomes startVariableTrend.

I could keep the old class and only rename the members, but the index branching is the real problem. A results pane that builds no trend controller while carrying a trend() accessor is exactly the kind of trap I want gone. What I will not do is change the setObjectName strings. "pneBatchSetup" with 0, "Image2", "shpGeneric" with 5 and "Command10" all stay, so tests that look widgets up by name behave as before. The overlay arrangement also stays: the results pane is expanded to at least the setup pane's size and fills its own background, so the setup pane never shows through behind it.

The kBuilt gates go away. That means mnuSummary and mnuCustomCrop are no longer disabled through SummaryPane::kBuilt and CustomCropPane::kBuilt. The irrigation button is no longer gated on IrrigationCostPane::kBuilt. mnuFallBatch's enabled state follows only the trend switch b in EnableBatch. The edge case is load time: trend processing starts off, so "Run a variable trend process" must still come up disabled. That depends on EnableBatch(false) running during load. The constants themselves probably become dead, and I need to check whether anything else still reads them.

Elsewhere, the header needs the new forward declarations and accessor signatures. The comment there that mentions Form_Load should name load(). runEvaluation replaces Command1_Click, and the main pane's run button is renamed to match. Every caller of cmdCancel_Click must drop its argument. The setup pane's unit labels and Back button get real names, and the pane can use the shared text helper rather than its own local qtext. Any other file that includes the old header paths needs updating too.

The tests should pin these down. The menu table should expect Summary Table and Manage Custom Crops enabled, and the variable-trend item disabled after load. The main pane's run button text should still be empty after load. ShowPane on the setup pane and then the results pane should leave both visible under their shared object name. Name lookups should keep finding the widgets under their original object names.